On the home tab, keyboard users cannot Tab to the Statistics button in its expected place. The Tab order set for the column of buttons should visit it between the handheld button and the Settings button, matching the layout, so keyboard navigation follows what is on screen.

HomeTab::arrangeTabOrder walks a fixed list of object names for the button column, from "cmdHandheld" through "SettingsButton" and on down to "SearchAllConsoles", chaining each found widget after the previous one. The Statistics button is not in that list, so it is left out of the chain the function builds, and its Tab position probably depends on whatever default order Qt gives it. The fix is to put "StatisticsButton" into the list right after "cmdHandheld" and before "SettingsButton", which is where it probably sits visually. Keeping the single ordered name table means the rest of the chain does not need to change.

The data-driven test tabOrderFollowsTheLayout has a "home" row listing what Tab reaches, starting from "chkLoop". That row must gain "StatisticsButton" in the same spot, so the test fails if the button ever drops out of the chain or moves.